The Quillset window asks for "MS Sans Serif" and "Comic Sans MS". Where those faces are not installed, for example on Linux, Qt picks an arbitrary fallback and the captions overflow or clip their designed widths. The form should look as designed on any system, so an installed face of similar width needs to stand in.

Right now the constructor sets the window font with pixelFont("MS Sans Serif", 11) and relies on Qt's default family fallback when that face is missing. The form also uses "Comic Sans MS". Qt's default fallback is often a wide sans face, and at the same pixel height it runs past the fixed control widths. I want to register substitution lists before setFont, so the fallback is chosen on purpose. For MS Sans Serif that means Microsoft Sans Serif first, then narrow faces (Liberation Sans Narrow, DejaVu Sans Condensed), and Arial last. Comic Sans MS maps to Comic Neue, then DejaVu Sans Condensed. QFont::insertSubstitutions works at the application level, so other forms that name these families get the same mapping. That is fine.

I'd rather not resize every control to its text. Narrow faces keep the designed layout intact, and pixel heights stay as they are. Some captions may still be wider than designed. The progress form's labels therefore grow to at least their text's horizontal advance, and the tests should check that each label's position and height match the design and its width is never smaller than designed. Centering the window on the primary screen is separate cleanup that goes in with this.